Loading a PNG accepts any size the file declares. A picture wider or taller than the graphics library can hold as a texture still gets fully decoded into memory, and the texture then fails or misbehaves later, far from the cause. Images that cannot become textures should be refused up front: a clear logged failure naming the file and its size against the limit, an empty image, and the usual fallback texture. The limit should be whatever the active renderer reports. Without a renderer, a fixed limit applies.

Today `Image::loadPNG` sets up a `PngJob` and lets `decodePng` read the header with `png_get_IHDR`. It then goes straight on to configuring transforms and allocating rows for whatever `width` and `height` the file declares. Nothing compares those sizes with what a texture can be. So an oversized file costs a full decode and a large allocation before anything downstream can object. The right place to stop it is just after `png_get_IHDR`, before any row memory exists. There I can reuse `failJob`, so the message, the log line and the empty-image contract follow the existing failure path.

The limit has to come from the renderer, so I'm giving `Renderer` a virtual `getMaxTextureSize` that returns a fixed constant. The OpenGL back end overrides it to query `GL_MAX_TEXTURE_SIZE` and cache the result. A tool that only decodes may have no `CoreServices` or no renderer, so a small helper falls back to the constant in that case. It also falls back when the renderer reports zero or less. I resolve the limit once in `loadPNG` and store it in the job, rather than reaching for the renderer from inside the setjmp-protected function. That keeps `decodePng` free of service lookups, and keeps the value in the caller's frame alongside the rest of the job.

The check refuses when either side exceeds the limit, so a side exactly equal to it passes. The log reason should give both dimensions and the limit. The header comment on `loadPNG` needs to document the new refusal. For tests, a stub renderer reporting 2 shows the edge cases. A 2 x 1 file loads. 3 x 1 and 1 x 3 each fall back to the default texture with the "Image too large for a texture" line. An OpenGL test confirms `getMaxTextureSize` matches the context's own query.